Three problems in sound conversion need fixing. A RIFF WAVE file that the WAVE readers reject is passed on to the MPEG readers, which find frame syncs in its samples and play noise. Such a file should be refused. An MPEG sound reports a length taken from its frame count, which is longer than what the decoder actually delivers. A decoder that reports an error is still read and sought afterwards, and one library then divides by zero. After an error the sound should end where the error happened, and a whole-sound load should be refused.

Today OpenSoundConversion offers every stream to each reader in kReaders that decoderMask does not mask, in order. A RIFF WAVE file whose data chunk runs past the end of the file, or whose format chunk comes after another chunk, fails the WAVE readers but can still land in OpenMpegAudio or ConvertMp3ToPcm. I will check once whether the stream starts with "RIFF" and then "WAVE" at offset 8, rewind it, and give each reader a flag saying whether it handles RIFF WAVE. When the file is RIFF WAVE, only flagged readers are tried, so the header decides. Asking each MPEG reader to reject RIFF input itself would spread the same check across readers. For MPEG audio, GetAcmConvertedSize computes totalSamples times nBlockAlign, but the decoder drops the info frame and trims the encoder delay and padding. So I will store a decodedBytes field, measured at open by decoding everything once on a separate stream, with -1 for compressed WAVE.

For errors, I am adding a failed field. Once it is set, ReadConvertedPcm returns 0, seeking does nothing, and ConvertWholeToPcm returns -1. SeekConversion skips seeks shorter than 16 bytes, which keeps the end flag set, so I am splitting out RestartConversionAt, which always seeks. Repeats and loop jumps need that. After the seek, end is set from failed, so a seek the decoder refuses ends the sound. Tests should check two things. First, broken RIFF files are refused both with and without the WAVE readers masked. Second, an Ogg file with a damaged setup header loads as -1 when loaded whole and plays as a stream that stops.